The archive-building test helpers spell out std::vector<unsigned char> everywhere, while the image-building helpers next to them already use the project's shared byte type and its append helper. ZipBuilder also carries override knobs that nothing seems to use any more: local and central compressed sizes, local uncompressed size, a replacement payload, and end-record entry-count and central-offset overrides. I want these helpers to read like the rest of the test support code, with only the overrides that tests actually use. The archives they produce must stay the same, so existing tests keep exercising exactly what they do today.

Right now ZipBuilder::Build writes, for each member, a central record and a local header followed by the stored bytes. The stored bytes are raw deflate when the member asks for it and the plain data otherwise. A data-descriptor record follows when dataDescriptor is set. Most sizes, offsets and counts in those records go through ArchivePick, so a test can override them with a non-negative value. A non-empty payload replaces the stored bytes entirely. PakBuilder does the same job for PACK files with its own position and length overrides. All of this is typed as std::vector<unsigned char>, while the neighbouring image builders use Bytes, Append, PutLe and a 16-bit put helper. This header is the odd one out.

There are two separate needs. One is consistency: Bytes is the name the test support code already uses for a byte buffer, so ArchiveFields, DeflateRaw, both Member structs, AddFile, AddDir and both Build functions should take and return it. Appending the central directory should use Append, as BuildPcx does, instead of a hand-written insert. The other is dead surface. I need to search the tests for localCompressed, localUncompressed, centralCompressed, payload, and the builder-level entryCount and centralOffset. If nothing sets them, they only make Build harder to read and suggest coverage that doesn't exist. The overrides I believe are still in use are method, centralUncompressed, the per-member centralOffset and dataDescriptor, and PakBuilder's position and length. I keep all of those.

I could leave the override fields and only swap the type, which is the smallest change. But that keeps the three-way ternary for stored bytes and the ArchivePick calls on every size field, and none of it does any work. I could also go further and rewrite ArchiveFields on top of PutLe. It already appends little-endian values cleanly from a width string, though, so I leave its body alone and only change its signature. The neighbouring image-helper code drops its local PutU16 in favour of Put16 for the same reason: one shared helper instead of a local wrapper.

The edge cases are about keeping the bytes identical. Without overrides, the central record must still write stored.size() and the local header stored.size() * sized and m.data.size() * sized. That keeps zero local sizes and a zero local CRC under a data descriptor. centralStart has to be captured before the central directory is appended, and the end record must use it directly. The count becomes members.size() as a size_t. ArchiveFields widens every value to uint64_t and writes two bytes, so the output is unchanged for any realistic member count. Folder detection from a trailing slash and the 0x10 attribute stay as they are.

I also need to confirm that this header sees the definitions of Bytes and Append through its includes rather than by luck of include order. Any test that did use one of the removed fields would have to be rewritten or dropped. The search tells me which, if any.

Tests should pin down that archives built with default settings still open and read back the same contents, deflated and stored. A data-descriptor member must still be read correctly. The remaining overrides, method, centralUncompressed, the per-member centralOffset and the pak position and length, must still produce the malformed inputs the reader is expected to reject. Ideally the suite passes unchanged, which would show the generated bytes did not move.